Stepping to the next or previous image in the annotator stalls while each image file is decoded on demand. This is noticeable with large images or slow disks. Moving through a folder should feel immediate, with the neighbouring images already decoded when the user steps to them. When the window closes, any background work must end cleanly.

Right now load_current_image calls read_image_file(path) synchronously every time current_idx changes, so prev_image and next_image always pay the full decode cost on the UI thread. The fix is a read-ahead member, read_ahead_, that keeps a small set of decoded images warm. On each load I tell it which paths matter, in priority order: the current path, then current_idx + 1 when that is in range, then current_idx - 1 when current_idx is above zero. I then take the current image from it with read(path). The existing empty-image failure handling stays as it is because the result is still a DecodedImage. I prefer this to caching every image the user has seen, since memory stays bounded to the neighbourhood.

Its worker thread must never touch widgets. The tab also needs a stop_workers hook that the window probably calls on close, so the thread is joined before teardown. load_directory resets the read-ahead when a new folder replaces image_paths, so stale decodes are dropped. Tests should check that read returns the same pixels as a direct decode. They should also check that focus at the first and last index does not go out of bounds, that reset clears old entries, and that stop returns promptly while a decode is pending.